Three shell test files each keep their own copy of the same faulty REGEDIT4 export. It is the smallest handheld whose COM5: driver has Dll "QVBTDEV.DLL". One copy is named FAULTY and another FAULTY_REGISTRY, but the text is identical. If the fixture ever has to change, all three copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of this faulty export that every test reaching for it uses. The tests should keep checking exactly what they check today.

Today the export-commands test, the busy-window test and the desktop-open test each define a local constexpr char array inside an anonymous namespace. The export-commands and busy-window tests call it FAULTY, and the desktop-open test calls it FAULTY_REGISTRY. The contents are a REGEDIT4 header, an Active\01 key naming COM5: and pointing at Drivers\BuiltIn\BtSerial, and that key with Dll "QVBTDEV.DLL". The tests write it to disk with WriteText, WriteRegistry or WriteFile, then compare the file against it afterwards to prove a refused repair or a killed write left it untouched. The expected report "COM5:\r\nDll: QVBTDEV.DLL <<<< BUG DETECTED HERE!\r\n" depends on exactly this input. So the problem is purely duplication: three literals that must agree byte for byte, with nothing tying them together.

The natural home is the registry testing header, registry_testing.h, which already holds shared helpers such as Utf16z and WideAscii and the ParsedRegFile tree. I'll add FAULTY_EXPORT there as a constexpr char array, with a short comment saying what makes it faulty. A constexpr at namespace scope has internal linkage, so defining it in the header is fine across translation units. I could instead add a function returning the string, or put the constant in the shell's desktop test support header. But the fixture is registry data, not desktop behaviour. A plain array also keeps working with every call site: NarrowBytes(...), QByteArray(...) and the write helpers all take it as they took the local arrays.

Other changes that follow: each of the three test files drops its local array and uses the shared name. The busy-window and desktop-open tests need to include the registry testing header. The export-commands test probably already reaches it, since it uses WideAscii, but that is worth a look. I must keep BROKEN and BUG local, because they are specific to their files. I'll also check that no other file declares its own FAULTY_EXPORT, which could collide once the header is included.

No behaviour changes, so the existing tests are the check. The expected-report assertion and the byte-equality checks after a refused repair or SIGTERM still compare against the same bytes. The expected-report assertion will fail loudly if the shared text ever differs from what the parser turns into the COM5:/QVBTDEV.DLL report.